Several file-writing behaviours of the command-line tool need tightening. When root rewrites another user's private file with plain text (load or decrypt), the result should belong to root, not to that user. A new file protected only with the machine key, which any local user can compute, should be owner-only whatever the umask. If an output sits in a folder the user cannot write, the tool should refuse, saying why, rather than risk losing the file, unless `--in-place` is given. A key file held locked by another reader should not make the command fail.

The hardening tests already pin some of these rules down. The check that root rewriting another user's 0600 file keeps it private expects the owner to stay 65534 for every writing command. The new-output test assumes only plain text is owner-only, with cipher text following the umask; its flag table has six entries for the six `WritingCommands()`. Nothing yet covers an output in a folder the user cannot write into, or a key file that someone else holds a lock on.

The ownership rule is wrong for plain text. Handing decrypted content to whoever owned the old file gives data root just decrypted to a user who may not have been meant to see it. So for load and decrypt the rewritten file should end up owned by root (uid 0), while cipher text from the other commands keeps the original owner, since that content is already protected. The group stays 65534 in both cases, and the 0600 mode check stays. I compute a `plainText` boolean from `args[0]` and choose the expected uid from it, instead of splitting the loop.

For the machine key, the cipher text is only as private as the machine key, and every local user can work that out. A file saved that way is in effect plain text to anyone local, so it gets the plain-text treatment: 0600 whatever the umask. The test gains a seventh command, `{"save", "plain"}`, which probably means saving with no key file and so with the machine key, and a seventh `true` in the flag table. `commands` can no longer be const.

The folder case matters because the tool probably writes a temporary file beside the output and renames it over. When the folder is root's at 0755 and the file belongs to another user, that user cannot make the temporary. Falling back to rewriting in place silently would leave a half-written file if something fails part way. So I refuse with exit code 1 and the message "cannot create a temporary file beside 'app/data.vty': its folder is not writable", and leave the file untouched. `--in-place` is the explicit opt-in; with it the save succeeds. The test has to run as a real second user, so it uses helpers from `support/other_user.h` (`CanActAsOtherUser`, `AsOtherUser`, `kOtherUserId`) and skips when it is not running as root. It sets up `app/` with a key, a plain input and the data file, all owned by the other user. With `--in-place`, the first seven bytes read back through `LibraryLoad` with the key should be "earlier". That confirms the data file now holds the encrypted plain input.

The key-file case is smaller. A key file is the user's own input, not something the tool rewrites, so it has no reason to take the advisory lock that input and output files get. Right now a held lock probably makes reading it fail as "in use". The test extends the busy-file test: it takes `LOCK_EX | LOCK_NB` on `key`, runs a save that reads it and expects exit code 0, then removes the new output and closes the descriptor along with the others.

On the tool side, ownership after a rewrite has to depend on whether the output is plain text or machine-key cipher text. Writing has to detect an unwritable folder before it starts and produce that message. The option parser needs `--in-place`, and key reading needs to skip locking. I will need to check how the writer decides between the temporary-and-rename path and the in-place path today.